The conversion between a receipt or serial number and the way lists show it (the first "1" written as "№") is implemented several times: in the prepayment code, in the charge query and reprint code, and in the reports code. The copies should collapse into one shared conversion, so that every screen, receipt and log reads and writes these numbers identically and a fix only has to be made once.

Right now the prepayment page turns the selected 收据号 cell back into a number with charging's receipt_number_from_display, and the entry window shows it again with receipt_display_text. The charge query and reprint code use number_from_display and number_display_text, and reports has its own serial_display_text and serial_from_display_text. All of them do the same job, "first 1 becomes №" and back, and the copies can drift apart. Since 收据号 and 流水号 are both bill numbers, I'll put a single pair, serial_display_text and serial_from_display_text, plus the kNumeroSign constant, in tariffs/bills.h. That header sits below charging and reports, so both can depend on it without a cycle. The prepayment page, entry window, charge query and reprint can then all call the same functions.

Edge cases: the reverse conversion trims surrounding blanks and returns 0 for text that is not a number, such as the 合计 totals row. Callers already rely on 0 meaning "nothing found". Numbers with no "1" stay unchanged (2000 stays "2000"). The reports and prepayment tests should move to the tariffs functions and keep these cases pinned: 1000000001, 2100, 2000, 11, and "abc" giving 0. kReceiptMark becomes an alias of kNumeroSign.